After an unfinished sign-in, a new account's first home is kept, and starting the app again shows it ("Sea View"). That includes the case where an older phone left behind an unfinished sign-in's mark and key. The test checks that the home appears. It does not check that the start opens the kept home without signing in again. It should also show that no new request goes to /api/user on these starts.

At present, the test restarts twice. It waits for "Sea View" to appear and checks that HomeTabBarController is the shown scene and that CacheManager still holds the place. It also checks that nothing was set aside, and, in the older-phone case, that the leftover key and the kCacheSignInUnderway mark are gone. None of this tells a start that quietly signs in again apart from one that opens the kept home directly, because both end on the same screen. The cloud fake keeps a log of requests, so the cleanest check is on the traffic itself.

Before each startAgain() I clear the home's cloud request log. After "Sea View" shows, I expect zero requests to "/api/user". Clearing first matters, because the earlier sign-in that created the account would otherwise leave its own /api/user calls in the log. The second start, with the mark and key put back as an older phone would leave them, gets the same check. That case is the one most likely to set off a fresh sign-in while the leftovers are being cleaned up. If the app code does sign in again on either start, it will need fixing so these expectations hold. That part still needs a look.